The impedance budget line in the plot titles takes up too much room. It is written as its own MORE line after the run title, whose line is already full. It spells out "RESONATORS" and the table's file name, so on a real run it can overflow or crowd the frame header. It should be short and fit on an existing title line without pushing anything aside.

Right now budgetTitle builds pieces like "3 RESONATORS", "WALL 120. m" and "TABLE budget_table.txt", and the frame header writes the result as its own MORE line right after the run title's MORE. MORE continues the line of the last title, and the run title's line is already full, so the budget has nowhere to go. The file name is also unbounded in length. I'll shorten the pieces to "N RES" and a bare "TABLE", which also drops the singular/plural branch. The wall length stays formatted with edit::G and has its spaces stripped. In writeFrameHeader I'll move the budget MORE so it comes after the CPU-time MORE, prefixed with X(5) spacing. That line has spare room. I considered truncating the file name instead, but any length is a guess, and the table is checked and echoed elsewhere anyway, so the name isn't needed in the title.

The empty case must still write nothing when ZPARM is absent. The test should find the budget MORE line directly after the " (s)'" CPU line, with the five-space prefix, reading "Z: 1 RES + WALL 100. m + TABLE", and directly before the next TITLE. The comment above budgetTitle needs its example updated too.